The main window costs too much CPU while it just sits connected to a device. Every value the logic changes in a main cycle is sent to the GUI thread and shown on its own, so one cycle causes many separate repaints. Each new text in a group box is also measured in full. Idle CPU should drop below 2% of one core on every tab, the Chart tab with a full history included. Updates must still appear in order, and whatever the logic showed before a message box or file dialog must be on screen behind it.

Right now the subscription in the MainWindowView constructor sends each Change to the GUI thread with its own queued invokeMethod. Raw values and the view's own echoes are filtered out first. So every property a main cycle touches gets its own apply call, each of which can trigger its own repaint. A Redraw change calls w->update() as well. With dozens of values changing every cycle, the window is repainted again and again for what is really one burst.

I'll gather changes instead of forwarding them one at a time. On the engine thread, collect() appends an id/prop/value record to a pending vector under a mutex. Only the change that finds the vector empty posts a queued start of a single-shot batchTimer_ on the GUI thread. When the timer runs out after kBatchMs, applyPending() stops it, swaps the vector out under the lock and applies the records in their original order. A burst then costs one pass of widget updates, which Qt merges into few repaints.

I considered simpler options. Coalescing by id and prop, keeping only the last value, would lose intermediate states the order-preserving apply relies on, so I keep every record. Starting the timer directly from the engine thread is not allowed, since a QTimer belongs to its thread. That is why the start goes through invokeMethod with the overload picked by qOverload. Redraw requests are now dropped in collect() as well. The GUI thread never blocks, and widgets repaint anyway when the batch is applied, so a separate update() adds nothing. The Redraw case in apply() then does nothing.

There are a few edge cases. A message box or file dialog runs a nested loop. Changes that arrived just before the request would otherwise stay hidden behind the dialog until the timer fires, so both askMessage and askFile call applyPending() first. If that early flush happens while a queued timer start is still waiting in the event queue, the timer starts afterwards and fires on an empty vector. That is harmless. After any flush the vector is empty again, so the next change starts a fresh timer. The lock is held only for the push or the swap, never during apply.

Two per-cycle costs remain. Every text change on a non-wrapping label inside a group box calls textRoom, which lays the text out. I'll first check fitsAtFirstSight, a cheap per-character sum that answers false for anything outside Latin-1 or too close to the edge. Only then does the full measurement run. Group boxes become GroupFrame. The qobject_cast<QGroupBox*> check on a label's parent still has to match them, so GroupFrame must still be a QGroupBox; I need to confirm that. The header gets the Pending struct, the mutex, the timer, kBatchMs and the includes for QTimer and mutex. Its comment should also mention batching.

Tests should pin down several things. Changes made from a worker thread appear in order after the batch interval, and none are lost across a flush. A dialog request shows earlier changes before the box appears. Redraw and Raw changes are ignored. fitsAtFirstSight never says true where textRoom would say the text does not fit. The idle benchmark should count model changes, repaint passes and painted widgets per second next to CPU, since those counts don't blur on a loaded machine. It should also make sure the Chart tab is really on screen, and use the tightened 2% target.